The classic edition's run (CClassicVmsmRun) and the other edition's run (CVmsmRun) each carry their own copy of several steps: writing the three tracks' codes, the end of a write run (leave setting mode, the Bluetooth write, closing the link, the final delays), and the end of a factory restore. These copies can drift apart, and a fix made in one edition is easy to miss in the other. The two editions should share one definition of these steps. Progress counts, pauses, failure messages and completion delays must stay exactly as they are now.

In the classic write run, each of the three tracks gets four progress steps before WriteTrackCodes, and a failure reports one entry from a file-local kTrackWriteFailed table. Then comes LeaveSettingMode. When m_btUnchanged is non-zero, the run counts as having sent commands. Otherwise it writes Bluetooth, closes the device and advances 20 steps with a 200 ms pause; either way it then sets m_completionDelayMs to 1000. The factory run sets m_commandsSent, closes the device, advances 99 steps at 50 ms and sets the delay to 100. The other edition's run has the same sequences almost line for line, plus a radio-interface write between the tracks and the ending. Only two things differ between the editions: where m_btUnchanged lives (e.Record() or the engine) and how the device is reached for closing.

The shared base CVmsmRunSteps already holds a template, ReadCodesRadioAndBluetooth, for work both engines name the same way. So I'll add templated helpers there: one for the track loop and one for the write ending. The ending helper takes the "unchanged" flag as a bool and the close step as a std::function, so each edition keeps its own path to the device. The factory tail needs no engine call, so it can be a plain member. The track message table moves into the template as a static constexpr, and both file-local copies go. I'm not making the radio-interface step part of the shared ending, because the classic edition has no such step. The Advance(4) between the tracks and the ending stays at each call site for the same reason.

One edge case: FinishWrite must still return false as soon as LeaveSettingMode or WriteBluetooth fails. In that case it must not set the completion delay. A test should compare step counts, pause values, failure message IDs, m_commandsSent and m_completionDelayMs for both editions in both Bluetooth branches, before and after the change.